The answer-memory benchmark always builds its year with 20,000 vouchers, and nothing can change that from the command line. We need to measure the server's memory on a larger year too, for example 40,000 vouchers, where the cash and whole-ledger books are 5.9 MiB each. That is the size at which 32 clients reading at once show how much free memory the allocator arenas hold. Please let the year's voucher count be chosen on the command line the way the run lengths and the server build already can be, with 20,000 kept as the default.

Today the voucher count is a compile-time constant, kVouchers = 20000, declared next to kClients. ServedYear builds its YearBooks from it, so every run serves the same year. The run lengths and the kestrune path are already plain globals. TakeRunLengths fills them through velk::bench::TakeOptions using NumberOption and KestruneOption. The server side is also starting to cap its arenas at the processor count, and that is tuned for books of 5.9 MiB read by 32 clients, which the current year does not reach. So the benchmark needs a way to serve a bigger year.

The obvious route is the one the file already uses. I'll make the count a global, g_vouchers, defaulting to 20000, keep kClients as a constant, and register a NumberOption for "--vouchers=" with a minimum of 1000, going by how the other options pass their floor. That avoids a second compiled variant or an environment variable, and it keeps every knob in one place. One ordering point matters. ServedYear reads g_vouchers when it is constructed, so the year has to be built after TakeRunLengths has run. That probably holds already, because the run lengths are read the same way, but I'll check where ServedYear is instantiated. If it were a static built before main, the flag would silently do nothing.

Besides the code, the comment above TakeRunLengths has to list the new flag, and the usage header gains an example line for --vouchers=40000 with the 5.9 MiB book size. When testing, I should check that the default run still serves 20,000 vouchers. I should also check that --vouchers=40000 really builds the larger year and that the flag is consumed before Google Benchmark parses the remaining arguments, since an option it does not recognize may be rejected.